Anyone on the network who reaches the port can download the shared address book, and the exchange travels unencrypted. I want a share that can be protected. It should run over TLS on the same port. Devices the user already trusts go straight through. A new device waits until the sharing user allows it once, always allows it, or denies it, with a time limit on that wait. A client speaking the old plain protocol to a protected share should be told the share is protected, not left hanging. Unprotected shares should keep working as they do now.

Today the server takes an accepted QTcpSocket and treats every readyRead as framed protocol data. readDataFromRemote touches the connection, adds the chunk to the connection pool, and handles every whole frame in one loop, answering "keys" and queueing "sendAB". When the socket disconnects, the close reason can only be Served, if "AB" was written, or PeerClosed. Nothing checks who the peer is, and there is no state between accepting the connection and serving it.

I want protection on the same port, not on a second listener, so existing addresses keep working. The server can tell a ClientHello from a plain frame by the first byte, since plain frames start with an ASCII digit or blank padding. I use peek so that byte is still there for the handshake. This needs the accepted socket to be a QSslSocket. I will check where sockets are accepted, because sniff quietly does nothing when qobject_cast fails. Each connection gets a phase: Sniffing, Handshake, Hello, Approval, Open. Unprotected shares start at Open, so their path does not change. A plain peer gets one "protected" message and then the close. After encryption I check the peer certificate, record its fingerprint, and expect "hello" with a device name as the first message. A device that isKnown accepts goes to Open at once. Any other device waits for the user.

During Approval the client has probably already sent "keys" right behind "hello". I hold those bytes in the pool and do not act on them. For that I split the frame loop out of readDataFromRemote into takeFrames, so answerApproval can run it once the device is allowed. The held buffer may grow only up to maxFrameLength. Past that it is a protocol problem. While the user decides, the idle timer and the request deadline are stopped, and a separate approval timer runs instead. On allow, the deadline restarts from the start.

Only one request stands at a time, tracked by pendingApproval. A second unknown device is refused as busy. If the waiting device disconnects, release has to clear pendingApproval and emit approvalEnded, or the UI would keep showing a request that no longer exists. The timeout path and answerApproval both clear it too. Refusing sends "denied" with a reason. It also restarts the idle timer, so a peer that never reads the notice still gets closed. For the close reason to be correct, the connection records how it is meant to end. The disconnected handler then prefers that recorded reason over Served/PeerClosed, giving PlainPeer or NotAdmitted. TLS errors count only during the Handshake phase. If bytes are already waiting when encryption completes, I queue a readyRead so they are not missed.

Around this the header needs Decision, the new CloseReason values, the protection setters, and the approval signals. The client needs TLS, "hello", certificate pinning, and new failures. The command-line tool needs options to fetch from a protected share. The message text and timeout constants live in a shared TLS helper.

Tests should pin down the following. A plain client against a protected share gets "protected" and PlainPeer. A known fingerprint is served with no request. An unknown device raises approvalRequested, and no "keys" reply arrives before the answer. After allow, the held "keys" and "sendAB" are answered. Deny and timeout each produce "denied" and NotAdmitted. A second device during a pending request is refused as busy. Disconnecting while waiting emits approvalEnded. Sending more than a frame while waiting closes the connection. Unprotected shares behave exactly as before.